The V4L2 device settings carry hand-written boilerplate. One loop scans a 32-bit audio input mask bit by bit to find the lowest related sound input. The code that pairs each TV audio mode with its display name is written out again in every backend. This is a cleanup: the lowest set bit should be read directly, the naming should live in one place, and behaviour should not change.

At present, listing inputs walks bits 0 to 31 of in.audioset and stops at the first set one. That gives the lowest related audio input. Reading the lowest set bit with std::countr_zero from <bit> gives the same index more plainly. I keep the existing guard that audioset is nonzero. countr_zero of zero would return 32, and relatedAudio must keep its default in that case, as the old loop left it. audioset is an unsigned 32-bit field, so countr_zero accepts it without a cast.

TvAudioModes builds a vector of {mode, TvAudioName(mode)} by hand. The test-card backend repeats the same loop. I am adding NamedTvAudioModes next to TvAudioName, declaring it in the shared header and calling it from both backends. I chose a free helper over a base-class method so it sits with TvAudioName. A test should check that an input whose audioset is, say, 0b1010 gets relatedAudio 1, and that a zero mask leaves it unset. It should also check that the mode list and names from both backends are unchanged.